The main-window tests each hard-code their own "this should never take this long" wait: mostly 10000 ms, sometimes ten seconds, spelled in different ways. These hang guards should share one value. Then they agree across suites and can be tuned in one place when loaded machines need more room.

In this test, the wait for all 1000 pushed texts to reach the handler is bounded by a literal milliseconds(10000). The same bound is written out across the main-window suites. Some use milliseconds(10000), some std::chrono::milliseconds(10000), some std::chrono::seconds(10). That covers RunUntil, the chat socket's WaitUntil, and WaitBubbleRoadsIdle in a TearDown. None of these numbers is the timing the test checks. Each is only a guard so that a hang fails instead of blocking forever. I want one named guard, main_wnd_test::kHangGuard, next to the other shared helpers in that namespace, and every such site should use it.

I only touch waits that act as hang guards. Deliberate timings stay as they are: the 5000 ms visibility wait, the 300 ms drain, and Settle(milliseconds(20000)). They mean something different. The constant must convert cleanly to whatever duration type RunUntil, WaitUntil and WaitBubbleRoadsIdle take. I still need to look at their signatures. No behaviour should change, so the existing tests with their current asserts are the check.